The frontend dialog tests each keep their own copies of the same helpers: finding a dialog's status overlay, waiting for its result text, laying out and settling a hosted dialog, and saving screenshots. The copies drift apart. The import-certificate dialog tests should instead use the shared frontend test support that the other dialog tests use, so that status detection and screenshots behave the same everywhere.

In the import-certificate test, `nextStep` works out which page the dialog is on. It decides Step::Result through a local `statusOverlay(dialog)` helper and then checks that the overlay holds any TextButton. The Pictures test captures every step and the failing import with a local `screenshot` call. Other test files are moving their private helpers into shared support. The administration window test drops its own `resultText` for `waitForOutcome`. The hosted-page test hands hosting, settling and saving to `FrontendTest::host`, `settle` and `saveSettled`. This file should use the same code, so the Pictures output gets the same settle-then-save treatment. I'm not sure whether `saveSettled` also applies the size check that the old `Hosted::save` did, so I need to look at that.

For the overlay test I write the `dynamic_cast` to `const Primitives::StatusDialogPage*` on `dialog.overlay()` inline. A per-file wrapper for one cast is not worth keeping. I keep the existing condition that the status page has at least one TextButton. I don't use `waitForOutcome` here, because `nextStep` polls for the current step and must not block on the final text. The shared names have to be visible here, probably through the dialog-results header and `using namespace FrontendTest`. The local `statusOverlay` and `screenshot` helpers should then go if nothing else in the file calls them. The Pictures test should still write all six images, including the garbage-file failure, without timing-dependent half-laid-out captures.